On a month page, a day's cell has room for one festival name, but today it shows whichever entry comes first, which can be a day inside a period (such as the 13th day of 土用) instead of the day's own festival (夏の土用の丑の日). The cell should show the day's own festival first.

FestivalDayLine joins the names of a day's festivals and periods. With `first` set, it names only the first entry in the order that FestivalCalendar::OfDay returns them. That order says nothing about which name matters most. So when a one-day festival falls inside a period, the small cell can show the period's running day instead. This happens with 丑の日 inside 土用, and probably with 冬至 on the day a counting period such as 数九 begins.

Instead of reordering OfDay, which the full joined line also relies on, I will rank the entries only in the `first` path. A day that is its own festival ranks 0. The first day of a multi-day period (day.lastJdn > day.jdn) ranks 1. Any later day of a period (dayOfPeriod > 1) ranks 2. std::min_element returns the earliest entry among equal ranks, so ties keep OfDay's order. The empty list still yields "", and the full line is unchanged. The header comment needs the new rule. The test should pin down 2024-07-24 and 2024-08-05 in Japan, 2024-12-21 in China giving 冬至, and 2024-07-27 giving 中伏第3天, which is a day that only a period fills.